After a state or preset loads, the first move of a Randomise or drift-reset macro parameter is judged against a stale last-seen value rather than the value the state gave the parameter. So the first move can redraw or reset when it should not, or miss a crossing that should trigger. Triggers after a load should compare against the loaded values, and the saved tables should stay as saved.

Today loadStateTree applies the parameters before it reads the macro lists from the state. A macro's lastControlValue therefore never reflects the parameter's loaded value. The next checkRandomiseTrigger or checkDriftReset compares against whatever a fresh macro holds. I can't just feed the loaded values through those checks. That would redraw the random tables or reset drift during the load, and the saved tables have to survive exactly. So each macro gets a way to take a value as last seen without firing. A Randomise macro takes the normalised value and an armed drift reset takes the rounded plain value. Plug then walks the global list and the active scale's list, each under its own lock, bounded by kNumMacros, using the parameter offsets. This happens right after the lists are read.

Tests should check the middle crossing. With operator 2, saved at 0.7 and moved to 0.3, the macro redraws; moved to 0.9, it doesn't. A macro saved at zero must keep its table through the load. Both the global list and the scale list need covering. Separately, the editor's readEditorState moves from parseStateJSON into the end of loadStateTree, while the worker is still parked. The records posted there and the edits queued behind the load probably read the page and selected macro it sets. A test should confirm the editor reads exactly once during the load, both when the worker takes the load and when it runs under a hold.